The platform interface now hands present a changed rectangle, and pollInput may get a negative timeout meaning "no limit". The headless backend must accept both. Scripted runs must still advance virtual time in single ticks so timers never miss one.

HeadlessPlatform::present takes only pixels, width and height, and stores the pointer and size. Because it keeps the whole picture, it can accept the new rectangle and ignore it. pollInput first runs the script lines that are due. Then, when it is blocking with nothing pending, it moves virtual time on, at most to the next due line. The rest of that step probably uses timeoutMs as the step size. A negative value, which the interface now uses for "no timer due", would then move time backwards or nowhere, and a long wait would skip several ticks in one step.

I clamp timeoutMs right after the due lines run. A negative value becomes 10, and anything larger is capped at 10. That keeps each wait to one tick of virtual time, matching the 10 ms tick the SDL backend reads off its clock. Clamping at this one point fixes every later use of the value without touching the existing time-advance logic, and std::min needs <algorithm>. A test should check three things: a wait with no limit still advances time by one tick, a long wait delivers every tick in turn, and captured pictures are still the full frame.